The server can now serve from PostgreSQL as well as SQLite, but the in-process test harness only starts servers on a fresh SQLite file in a temporary directory. Tests therefore cannot exercise the PostgreSQL path. They need a way to start the same test server, with the same ALICE and BOB users, on the run's PostgreSQL. Each test needs its own isolated, disposable space so that concurrent tests do not collide. Tests also need a way to inspect that database directly and to run one case against both engines.

Today RunningServer has constructors that take either message, timeout and length numbers or an options adjuster plus a `prepare` hook. All of them go through begin(), which creates the database in the temporary directory and opens the UserStore on options_.settings.databasePath. That store is a SQLite file beside the database. For PostgreSQL the database path becomes a URI. The users still need a place the harness can fill before start, so I keep them in the temporary folder by setting options.usersDatabase to the old path. begin() then opens the users from usersDatabase when it is set and falls back to databasePath otherwise.

For isolation I give each server its own schema on the shared database instead of a fresh database per test. Creating schemas only needs the owner URI the run already provides. I add a small RAII class that builds a unique name from the pid, an atomic counter and a clock value. Tests run at once in several processes and threads, so all three parts are needed. The class creates the schema and drops it with CASCADE on destruction. Notices are silenced there, and a failed connection during teardown is ignored. The schema URI appends search_path through `options`, using `?` or `&` depending on whether the owner URI already has a query. It also sets application_name so that the test's connections can be picked out in pg_stat_activity. If no PostgreSQL is configured, the constructor throws.

The new RunningServer(Engine, adjust) constructor creates the schema first and leaves schema_ null for SQLite. It exposes the schema through schema(). I add engineName() for naming parametrized cases. A query() helper returns the first value of the first row, or an empty string. Tests should cover startup on both engines, whether ALICE and BOB can log in, and that the schema disappears afterwards.